The application starts without the state that waveform generation and media extraction depend on, so any feature needing a waveform from a video or audio file, or tracking extraction jobs, has nothing to use at runtime. Both should be available as soon as setup finishes.

Today setup_application registers the store, media and voice services, stopping early if any of them fails. It then registers archives, installs menu items and registers the capture shortcut. Nothing puts a waveform service or an extraction tracker into the shell's managed state, so handlers that look those up probably find nothing. I am adding two shared objects to shell.state() right after register_voice: a Waveforms built with video::decode_to_open_file as its decoder, and an empty Extractions. Passing the decoder in as a function, rather than having Waveforms include the video code itself, keeps the waveform module separate from video decoding and lets a test supply a fake decoder.

Unlike the register_* calls, manage returns nothing to check here, so these two steps add no new failure path to setup. They run only after store, media and voice succeed, which matches the existing order. Any command or handler that retrieves these objects still needs a look to confirm it asks for exactly these types. A test should check that after setup_application succeeds, the state holds a Waveforms and an Extractions. With a stub decoder, it should also check that Waveforms calls it.